Case-insensitive ASCII comparison is written out again and again. The fragment matcher, the web module and the HTTP host each keep a private copy, and the name list has its own. These copies can drift apart and make the same comparison give different answers in different places. I want one shared helper for ASCII case folding and comparison that every caller uses.

In this file, FragmentInText first checks whether the trimmed fragment equals the whole text, ignoring ASCII case. It does this through a local EqualAsciiUpper, which folds 'a'..'z' down by 32 and requires equal lengths. That is the same rule as EqualNoCase in the name list, which is declared in its header, and as the private EqualsNoCase helpers in the web module and the HTTP host. The simplest fix is to delete the local copy and call the shared EqualNoCase. The name list's comparison functions, along with a FoldAscii char helper, move into a small base/ascii.h that every caller includes. The name list header will include it too, so existing callers keep working.

Fold in this file stays as it is. It goes through FStr::Module().Upper, which is a different folding used by the scan, so I won't merge it. I should check that EqualNoCase in its new home keeps the exact behaviour: unequal lengths are false, and only ASCII letters fold, with no locale effect on high bytes. A test should pin down mixed-case equality, a length mismatch, and bytes of 0x80 and above staying unfolded.